Today the driver accepts a latitude beyond a pole, such as 1.6 rad, both when connecting to the VEXA II and when calibrating the encoders, and passes it straight into the sky formulas. Such a value is no place on Earth. It should be refused with a clear "out of bounds" error before anything reaches the controller. Exactly ±π/2 must still be accepted.

Right now InitCodeursDevice only runs RequireFiniteInput on latitude and longitude inside its try block. Any finite latitude, even 3.2 rad, goes on to connect() and the controller line, and the astronomy maths treats it as real. I will add the bound check right after the finite checks, inside that same try, and throw a DriverError with the text "Latitude hors limites : … rad (de -π/2 à π/2)". The caller's catch probably adds the "Erreur d'initialisation de VEXA II -> " prefix, as it does for the other init errors. The test checks that the message starts with the prefixed "Latitude hors limites : " text, so that wrapping has to hold. The test uses kPi from the fixture to build the poles, while the check compares against std::numbers::pi, which needs <numbers>.

I compare std::fabs(latitude) against pi/2 with a strict greater-than, so both poles count as valid places. CalibrateCodeursDevice also takes a latitude, so it needs the same refusal before it sends anything. I still need to look at how that path validates today. The test should pin down several things. Values 1.6, -2.0 and 3.2 each throw at connect and leave the line transcript empty. A connection at -π/2 succeeds. Calibrating with 2.0 or -1.6 throws and sends nothing more to the line. Calibrating at π/2 works.